When the INI at the configuration path exists but cannot be read (a FIFO, a folder, a link to a device), startup quietly treats it as having no data location. The user should be told once that the file cannot be read and is ignored. The run should then go on with the program's own tables.

Today the header only offers GetIniValue, which takes the environment and an INI name, reads the file itself, and returns empty text on any read failure. The caller in LocateDataDirectory cannot tell a missing file from one that is there but refused, because that difference is lost inside GetIniValue. FirstRunNotice then reads the file a second time to find out. I want the startup code to read the INI once through ReadRegularFile, keep the result, and judge refusal from it. A dangling or looping link counts as present even though QFileInfo::exists says no.

For that, the line-parsing part of GetIniValue should be a public function that takes the contents as a QByteArrayView plus the key. The matching rule stays as it is: case-insensitive prefix, one separator character, CR/LF trimmed, local 8-bit decoding. GetIniValue then becomes a thin wrapper over it, so its behaviour does not change. Tests should cover a FIFO, a directory and a link to a device as the INI. Each case should produce one message and still allow a successful run.